The long-lived dispatcher test builds its 16-byte packets by hand, with the flag at the start and the command word written low byte first from offset 4. This is a second copy of packet layout that the shared test helpers should own. Tests should use one packet builder, so the layout is defined in one place and cannot drift.

Right now this test's `packet(flag, word)` makes a 16-byte zeroed string, puts the flag in byte 0, and writes the 32-bit word into bytes 4 through 7, low byte first. That duplicates knowledge of the frame layout. If the layout ever changes, this copy would quietly disagree with the shared one. I'll include the shared feedback-packet test header and have the local helper delegate to `gripperd::testing::packet`, passing the flag and the word split into four bytes, least significant first. The byte order is specific to how the dispatcher sends commands, so I keep it in this file's thin wrapper and note it in a comment. I'm not pushing a 32-bit overload into the shared builder for this one test.

I still need to confirm that the shared builder puts the payload at offset 4 and pads to 16 bytes. Otherwise the grip test's expectation of one packet with the word reversed would change meaning. The existing assertions should pass unchanged, and that is the check here. Alongside this, the socket readers share one poll/recv loop.